The test suite has more than one copy of the helper that turns "the exception this call throws" into a string. One copy lives under the engine core tests and another is pasted into the viewport test support header. Each uses the placeholder "<no error>" when nothing is thrown. Tests for many subsystems reach into the engine-core test folder just to get it. I want one shared helper in the common test support area, used the same way by every suite. A call that throws nothing should read as an empty string, so no-error assertions stay short and uniform.

Today `ThrownText` runs a callable, returns `e.what()` if a `std::exception` escapes, and otherwise returns the literal "<no error>". The viewport test support header has its own inline copy of that template, along with a `StartsWith` helper. Many other test files include a header from the engine core test directory to get the same function. The mesh tests here call it through `ReadText` (probably a thin wrapper) and directly in the write-and-reread test. Every success check compares against "<no error>", and one failure check uses `EXPECT_NE("<no error>", ...)`.

The copies only agree by convention. If one changes its sentinel or what it catches, tests in different suites start to mean different things by the same assertion. The header's location also makes audio, input and XML tests depend on a path under engine core, which has nothing to do with them. So I'm moving the helper into the shared test support folder, where `TempDir` and `LogCapture` already live, and putting it in a `tarn_test` namespace. `TempFolder` belongs in the same place, so the one test that pulls it from the platform test folder switches as well. The viewport support header drops its private `ThrownText` and `StartsWith` and brings in the shared ones with using-declarations. That way the mesh and sprite tests built on it keep calling them unqualified.

While I'm unifying them, I'm changing the no-throw result to an empty string. I did consider keeping "<no error>" to shrink the change. But a magic phrase has to be remembered and typed exactly in dozens of places, and it could in principle collide with a real message. An empty string is the natural "nothing" for text. I also considered returning an optional, which would make "no throw" and "threw with empty text" distinct. That would break every `EXPECT_EQ("some message", ThrownText(...))` comparison in the tree for a case that rarely matters. So I'm keeping a plain string.

The trade-off is exactly that rare case: an exception whose `what()` is empty now looks the same as success. For the mesh tests this is acceptable. The failure paths they check carry real text, such as the prefix checked with `StartsWith` ending in "STriMesh::DoDeserialize() Src\STriMesh at:". A broken read must produce something other than "". In `AFailedReadLeavesTheDeviceLockFree`, `EXPECT_NE("", ...)` still asserts that the malformed file is refused. That holds as long as the deserializer's exception text is non-empty, which is worth keeping in mind if anyone adds a bare exception type.

In this file, every success assertion becomes a comparison with "": the quad read, the seven-index read, the empty vertex data, both index sizes including the unsupported "3", the baseline read before each overrun case, and the reread after `WriteAndReopen`. The failure-case assertions keep their current message prefixes. The same switch to "" is needed in the sprite, texture font and widgets tests, and the other files' include paths move to the shared header. Other files that still compare against "<no error>" need a search across the tests, because any one I miss would quietly fail.

What the tests should pin down is unchanged in substance. Successful reads produce no exception text and then the expected names, buffers, triangles and boxes. Each malformed file is refused with its specific message. A failed read leaves the device lock free for another thread. A written mesh reads back with identical indices and vertices. The shared helper itself should return "" for a call that returns normally and the exact `what()` text otherwise.